The pull-up refresh family has only an automatic footer. It also needs a footer that sits below the content, is pulled up past its own height and let go like a header turned over, and is then held in view until loading ends. That footer must show the same arrow as the normal header.

The arrow image loader currently lives in an anonymous namespace in the header implementation, next to PRRefreshNormalHeader. It tries "PRRefresh.bundle/arrow.png" and falls back to the framework path. The new back footer's normal variant probably needs the same arrow. I could copy the loader, but then the two lookup paths would drift apart. I'll move it instead to the shared PRRefresh namespace in the component source, beside label() and hasOwnConstraints(), and declare it in the component header. The header can then call PRRefresh::arrowImage(). The header only needs a forward declaration of UIImage; the component source includes UIImage.h.

The back footer overrides setState and may also need to change what endRefreshingWithNoMoreData does, so I'm making that method virtual in PRRefreshFooter. A test should check the whole flow on a table view. The footer starts at y 880 with no bottom inset. Pulling past the threshold gives Pulling and the text "松开立即加载更多". Letting go leads to Refreshing, a bottom inset of 44, an offset of 444, and a recorded count of 20. After endRefreshing the inset goes back to 0 and the state returns to Idle.